The app-level packing tests need the real project coder just to call SaveToROM, and they can only check a few finished header bytes. That ties the app tests to the coder's byte layout and error log. It also hides the behaviour they are meant to check: what the two passes store, in what order, with what masks and shifts, and for which option or grid. I want these tests to pin down that store sequence directly, with no dependency on the project coder. I also want header byte layout to stop being a concern of the app and sample-description tests.

Today each SaveToROM test builds a TCoder and packs into it, and some read bytes back through coder.Header(). The main test checks that byte 0x40 is 0x53, byte 0x30 is 1, and byte 0x47 is 0x12, and that StoreErrorLog() is empty. Its comment explains that the grid's fill from pass 1 survives where the category option's field from pass 0 does not reach. The comment is the only place that logic lives. 0x53 is a fill of 0x5A with its low nibble overwritten by 3, and 0x12 is the top byte of the voice offset. The assertions pass or fail only as a blend of many stores, so a wrong order or a wrong mask shows up only as one odd byte, if it shows up at all.

The cause is that the app talks to a concrete coder. I want SaveToROM to take something that only receives store requests, so a test double can write each one down. My test double is FakeHeaderStore, which the app tests include in place of project/Coder.h. Each request becomes a readable line with address, mask, shift, value, and the name of the option or grid behind it. The other choice is to keep the real coder and add more byte checks or a full hex dump. That keeps the coupling, and it still cannot tell one store from two that happen to produce the same byte. A recorded call list states the intent outright. It shows a reset, then pass 1's grid fill of 0x5A at 0x40 with mask 0xFF, then another reset. After that, pass 0 stores the Greeting voice at 0x44, the PrimaryDecoder select of 3 into the 0x0F mask at 0x40, and the F.a bit at 0x30. Whether reset clears bytes is the coder's business, and the fake just records that it was asked.

Some tests never inspect the header. The refusal test only needs SaveToROM to return false with "System Error !  invalid project info." both before and after loading none.xml. The bad-default test only checks the log lines, one repeat after the voice walk and six without it. Both switch to the fake unchanged. The empty StoreErrorLog check goes away, because store errors are the coder's own logic. Probably they need coverage in the coder's tests, and I should look at that.

The sample-description test compares a hex dump of the packed header against header.txt. Its fixture pulls in TCoder, FakeSectionTable, a HexDump helper, and cstdio for it. I am dropping that part and renaming the test to DefaultsAndReportsMatchTheReference, so it covers only defaults and reports. The golden header file may then be unused. It needs a look, either to delete it or to move the check next to the coder.

The new test should pin down the exact ordered call list, including both resets and the empty name on the grid fill. That way a swapped pass order, a wrong mask, or a missing name fails with a readable difference instead of a single byte.